Several test files put a single-statement assertion straight after an `if` condition with no braces, sometimes on the same line and sometimes on the next. The project's style wants every conditional body braced, so that assertions added later cannot silently fall outside the guard.

In the AccountClient wire-protocol test, the loop over `received` checks the `Content-Type` header. It asserts that the header is present exactly when the body is non-empty. Then, only when the body is non-empty, it checks that the value is "application/json". That check sits on the same line as its `if`. Two sibling tests have the same shape: the AccountServer bad-input loop guards an `EXPECT_TRUE` on the error body, and the AccountStore sign-in test guards an `ASSERT_EQ` on `secrets->add`.

The fix is mechanical. I wrap each guarded statement in braces and change none of the conditions or the streamed messages. I keep the `if` and do not fold it into a single unconditional expression. An absent header compared to a string would fail for bodyless requests, so the guard has to stay. Each test should still pass exactly as before, and that is all I expect to confirm.